Generating an algebraic or nonlinear program is refused whenever the independent variable (the time, t) has any role in it, with the message that such a program has no time. That is too strict: when the user supplies t from outside, for example as a loop variable in "Code Algebraic(), [t = 0, 1, 0.5]", t is just a value the program is given, like any other input. Such programs should build, run and print correct rows in every target language. Separately, the unknowns list of an equations command should always be parsed and checked against the equations.

In GenerateCode, when writer.problemKind is not kProblemOde, I look up GetIndependentVariableSymbol and print message 939 and return false if its codeGenClass is nonzero and not kClassUnused. A time that arrives through the command's loop clause is classified kClassInput, so it trips the same refusal as a time the program would have to compute. The point of 939 is that outside an ODE program the independent variable has no number of its own. An input already has a number, handed in by the caller, so I add kClassInput to the excluded classes. I won't drop the check entirely: a time used as a computed quantity in an algebraic or nonlinear program should still be refused.

In ParseEquationsList, the unknowns are parsed only when count > 1. Otherwise list stays null, and both the call to ParseAssignmentList and CheckEquationCount are skipped. I want the unknowns always parsed with kindWanted 'M' and DuplicateNames::kRefused, with a null result printing message 181. The equation count should then always be checked, with the same mode rule as now: 2 for ODE or the MATLAB writers, else 1. The edge case is count equal to 1, where ParseAssignmentList now gets zero items. I still need to look at what it returns there. If it returns null, a command with no unknowns is refused with 181 instead of passing through unchecked. ParseEquationsKeepingUnknowns and CountMatrixCells then always receive a real list, so the null-list handling around them can go.

The test should live with the failure tests, right after the imaginary-number case. It clears output, asks for "Output t, x", and for each language writes, builds and runs "Code Algebraic(), [t = 0, 1, 0.5]". It should check the rows agree within 1e-9 with t at 0, 0.5 and 1 and x equal to 10 on each row. That shows t is read as an ordinary value and the program is not refused.